Every benchmark's main repeats the same setup by hand. Each one forces the headless platform unless one is named, and each builds its own parser for --help and a single count option that must be at least 1. The copies can drift apart, and writing a new benchmark means copying them again. The setup should be written once in the shared bench helpers, and every benchmark should behave exactly as it does now.

Today home_drift, recording_accuracy and cancel_latency each open with the same QT_QPA_PLATFORM check. If the variable is empty, they set it to "offscreen" before QApplication is built. playback_timing starts with that check too. After it, each of the first three builds a QCommandLineParser with a description, --help and one option taking "N" with a default (50 passes, 15 holds, 4 trials), then clamps the result with std::max(1, …). I'll declare two helpers in this header, inside kt540::bench. runOffscreenUnlessAsked must be called before the application exists, so I'll put that in its comment. countFromCommandLine takes the QCoreApplication and returns the clamped count. I'll include QCoreApplication here so the declaration compiles.

The helper only covers the single-count case. playback_timing keeps its own parser for now, so whether its options fit this shape still needs a look. Input that is not a number becomes 0 from toInt and is raised to 1, as before. A test should check that the defaults, the floor of 1 and --help behave the same as before.